In the pending decisions window the calendar's rows are tall. Turning the mouse wheel over the calendar, or over its vertical scroll bar, can carry a line past before the player has a chance to read it. Each notch of the wheel should move the calendar by exactly one row, in either direction. Wheels and touchpads that report in finer steps should add up to one row per full notch. Turning the wheel further must still reach the last line of a full day.

Today the calendar grid, MsflexGrid2, leaves wheel events to its default handling. The existing test only sends forty −120 wheel events to the viewport and checks that TopRow ends at MaxTopRow with the last row fully visible, so nothing limits how far a single notch moves. The default step is probably several lines, which for rows this tall is too far. A fine-reporting wheel sends deltas smaller than 120, and what it does with those is unclear.

I will install an event filter on both the grid's viewport and its vertical scroll bar, because the scroll bar takes the wheel on its own. Changing the global wheel-scroll-lines setting would be simpler, but it would affect every other widget. Adjusting the scroll bar's step would depend on how the grid maps scroll bar values to rows. In the window's eventFilter I will catch QEvent::Wheel for those two objects, add angleDelta().y() to a running remainder, and move the top row by whole notches of 120. The leftover stays for the next event. Scrolling up clamps at FixedRows. I still need to check whether SetTopRow itself clamps at the bottom, at MaxTopRow. The filter consumes the event so the default scroll does not also run. This needs the QScrollBar and QWheelEvent includes and a new member for the remainder.

The test should pin down each case. Two −60 events give no move and then one row. A −120 event over the scroll bar moves one row. A +120 event moves back one row. Every further −120 notch advances at most one row. The lines still end at MaxTopRow with the last row fully visible.